When an online programming run finishes, the run-finished event it reports does not say it was an online run, unlike the offline load run. Anyone listening for run ends cannot tell which kind of run ended. Both kinds should report their end the same way, each naming its own kind.

Today `OnlineProgramRun` builds its `kRunFinished` event by hand. It sets the result, success when the result equals `kRunOk`, and the fuse when the run succeeded and `run.fuse` is set. It never sets `finished.run`, so the event carries whatever default the field has. `OfflineLoadRun` builds the same event by hand too, but it does set `RunKind::kOffline`. The two copies have drifted apart, which is the real cause. Patching in the one missing field would leave them free to drift again. So I am adding a shared `EndReached` helper next to `EndUnreached`. It builds the event through `Simple` with the kind, which probably fills in the run kind, and both runs will call it.

The order has to stay as it is. Offline still calls `CloseReader` on `kProgrammerFailure` before the event goes out. Online still emits before `SignalResult`, and it keeps using `outcome.result` for that. Each caller still decides what counts as success (`kRunOk` online, `kStored` offline). A test should check that the online finished event has `run == kOnline`, the right result and success, and the fuse only when the run succeeded and `run.fuse` is set. It should also check that the offline events are unchanged.